When a new value is written to a registry key in a Wine prefix, it is appended after the key's existing values. Wine keeps each key's values sorted by their upper-cased names, so saved user.reg files come out in an order Wine itself would never write. New values should land where Wine would place them.

Today `RegistryHive::SetValue` first looks for an existing value whose folded name matches. If it finds one, it overwrites the type and data in place and keeps the stored spelling of the name. Otherwise it pushes a new `RegFileValue` onto the end of `block.values`. The overwrite path is fine. The append path is the problem, because wineserver orders a key's values by upper-cased name, and the hive's save order follows the vector.

I will not sort the whole vector after each write. Instead I will walk `block.values` and insert the new value before the first entry whose name does not compare less case-insensitively, using `CompareIgnoreCase` on the UTF-8 form of the stored name. This keeps the existing entries where they are and relies on them already being in Wine's order, which is probably true for files Wine wrote. An equal name cannot reach this point because the match loop has already returned. The empty default name sorts first.

The TmRegistry test that expects `"A"` before `@` has to flip its expectation. A new test should write "b", "A", "", "a_" and "B", then check the saved order: @, A, a_, b. It should also check that "B" overwrites "b" and keeps the lowercase spelling.